The helper that recognises a with statement's exception handler, along with its long explanatory comment, sits between the generic block-lookup code and frame_try_blocks_handle_exc. That is far from the with-statement logic it describes, such as frame_in_with_on. I want it moved so it reads next to that with-specific code, and it must stay usable by anything earlier in the file. This is a readability and organisation change only. Exception handling and with-statement detection must behave exactly as they do now.

Right now is_with_handler is defined just after frame_has_active_blocks. It takes a handler offset, returns false if the offset is negative or at or past pyc.end minus pyc.start, and otherwise reads two raw instructions from that offset with next_raw. It reports true only if they are PUSH_EXC_INFO followed by WITH_EXCEPT_START. The comment above it explains the stack layout inside a with body: __exit__ sits at the handler's depth under the value of __enter__. That matters to the with-on logic further down, not to the try-block matching that comes directly after it, so the current placement splits related material.

I'll move the definition and its comment to after frame_try_blocks_handle_exc, directly before frame_in_with_on, and leave a static forward declaration where the definition used to be. Code between the two points, possibly frame_try_blocks_handle_exc itself, can then still call it without depending on definition order. I could instead move frame_try_blocks_handle_exc up, or put the helper in a header. Either would reshuffle more code or widen the helper's linkage, and it should stay file-local. The declaration has to match the definition exactly, including static, the const tFramePyc reference and the long offset, or the build will fail or a second symbol could appear.

The body, the bounds test and the opcode sequence stay exactly as they are, so behaviour is unchanged. The existing tests for exceptions raised inside with statements and try blocks should pass untouched. A clean build is the main thing to confirm.